The simulated server now fills the engine's table and the game's tables whole, in the real slot order, so the plug-in is handed tables that look like the ones Metamod hands it. Nothing yet checks that each hook the plug-in registers lands in the slot the real engine or game expects. If a declaration puts a field in the wrong place, a hook could sit in the wrong slot and the tests would go on passing anyway. I want a test that pins each hook to its numbered slot, so that a layout mistake shows up as a failure.

The hook tests drive the plug-in through the simulator. The simulator calls a hook by looking it up in the plug-in's tables by field name. It does the same for the pre game table, the post game table, the engine table and the engine post table. Because the plug-in and the simulator read the same declarations, a field in the wrong position would still match on both sides. The plug-in would then work in the tests but fail under a real Metamod. So the check has to work from slot numbers, not field names.

I plan to treat each table the test fixture gives me (gameHooks, gameHooksPost, engineHooks, engineHooksPost) as a plain array of function pointers. For each case I read the entry at a fixed index and compare it to the address of the plug-in's function, such as zvhl1::ClientConnect at 15, MessageBegin at 46, the Write family at 48 through 55, and Voice_SetClientListening at 142. I will check the numbers against the real interface before I write them in. A table of cases with the slot number in the failure message keeps the output readable. Casting with reinterpret_cast to const void* lets plain functions and functions with different signatures be compared in one list.

The test only holds if the tables contain nothing but pointer-sized function slots, which they do in the real interface. I will cover every hook the plug-in installs, including ClientConnect_Post, ServerActivate_Post and MessageEnd_Post, plus TraceLine and all the message writers. That way a reordering anywhere in the list is caught. If there is another table I have not listed here, I still need to look at it.